The modal-result constants (mrOk, mrCancel and the rest) and helpers like SetApplicationMainForm and MaskWithAsterisks are reached through the gui namespace, but the dialog seam that consumes them lives in os. The password prompt tests and related tests should follow wherever those definitions now live so everything builds and reads consistently.

The password tests answer the prompt through os::DialogSeam. AnswerWith types into the "Password" edit and returns int(gui::mrOk). cancelKeepsEntered queues gui::mrCancel. layoutNumbers checks the layout and then returns gui::mrCancel. So the seam is in os while the values it gets handed are in gui. RequestPassword itself compares DialogSeam::Exec against the same mrOk and sets mrOk and mrCancel on its OK and Cancel buttons. The modal results, SetApplicationMainForm and MaskWithAsterisks are being moved into os next to the seam, so every caller has to switch with them. Keeping a gui alias would hide the split instead of ending it.

In this file the change is only a namespace swap. The values and the expected return codes stay the same: RequestPassword still returns 2 on cancel, and cancelKeepsEntered still expects the entered text to stay "kept". The other users also need updating: the login-form picture harness, the advanced-settings test and RequestPassword. I still need to search for any leftover gui:: references to these names. A clean build plus the existing cancel and layout cases passing is enough to pin the move down.